The F1 help maps widgets to pages and anchors in the HTML manual under docs/manual, but nothing checks that those targets exist. If a manual page is renamed, or a section id or picture changes, context help opens a missing page or anchor, or the manual shows a broken link, and nobody notices until a user hits it. I want the test suite to fail whenever a page F1 can open, or any local link or image in the manual, points to a file or anchor that is not there.

Today HelpCommands::PageFor walks a widget's ancestry against the kPages table and falls back to "index.html", and OpenPage hands the result to an opener. Tests check which page a widget maps to and that the mode shows prompts, but nothing ties those strings to the real files in the manual directory. The table is private, so a test cannot list its entries. I will add a small static HelpCommands::Pages() that returns "index.html" plus every page in kPages. That is better than copying the table into the test, which would drift from the real one.

The test reads the manual from QEL_SOURCE_DIR "/docs/manual". It asserts that index.html exists, then loads every *.html file into a map from file name to text. A resolver splits a link at '#'. An empty file part means the current page. The target file must exist. If there is an anchor, the target must be one of the loaded HTML files and its text must contain id="anchor". Every entry from Pages() is resolved against index.html. Then a regex, (?:href|src)="([^":]+)", collects every double-quoted href or src that has no colon. The colon rule skips external URLs and mailto links, so only local files and pictures are checked, including same-page "#x" links. Single-quoted attributes and anchors set with name= are not covered. That is acceptable as long as the manual keeps to id= and double quotes.

The test needs QRegularExpression and std::map. The map also gives a stable order for the failure messages. Each failure names the page that failed, and each manual link failure also names its source page, so a broken reference points straight at what needs fixing.